When the date picker's drop-down calendar is open and the user clicks with a real mouse outside it, the result is wrong. Clicking the picker's drop-down button should close the calendar and leave it closed, not open it again. Clicking another control should close the calendar and let that click reach the control. In neither case may a date the user only moved to with the keyboard be taken. Clicking a day inside the calendar must still pick it. The picker should end with no captured button, because the cancelled click must not leave a button half-pressed.

While the pop-up is the active popup widget, Qt sends every mouse press to it, including presses that land outside it. TDropDownCalendar::mousePressEvent does not check where the press is. It sets m_mouseChosen to true and m_validChoice to false, then goes on to its left-button handling as if the user had pressed inside the grid. A press on the picker's button or on another control therefore probably never closes the pop-up cleanly as a cancel, and it may leave the choice state confused. The existing tests send clicks straight to target widgets, so they bypass this routing and never hit the fault.

The fix goes at the top of that handler. When the press is outside rect(), I map its global position into m_picker. I set Qt::WA_NoMouseReplay on the calendar only when that point falls inside the picker's rect. Then I accept the event, call closeUp(false) and return. Qt's own behaviour does the rest. If the attribute is clear, the press that closed the popup is replayed to whatever lies under it, so another control gets its click. If the attribute is set, the press ends there, so the drop-down button cannot reopen the calendar on the same click. I could instead have the picker remember that it just closed and ignore its next press. That needs extra state, plus timing, to tell a closing press apart from a fresh one. Letting the pop-up decide about replay keeps the decision where the press is seen and the geometry is known.

One case needs care: a press on the picker outside the button area. It also goes unreplayed, which I think is right, because a click on the picker while it is dropped down should just close the calendar. The attribute is set again on every outside press, so a value left over from an earlier press cannot leak into the next one.

On the test side, the new case must drive clicks through the window system with QTest::mouseClick on the form's QWindow, so they go through popup routing as a real mouse's would. The day case clicks on cal->windowHandle(), because the calendar is its own top-level popup. The form's layout also needs changing. The line edit now sits below the picker, and the open calendar would cover it, so the "other" click would land on the calendar. I will place it beside the picker and widen the window to fit. After the second click I call processEvents, since the replayed press may be handed on later.

The test, over three rows (button, other control, a day), should pin down the following. After a Key_Up has moved the calendar a week earlier without picking anything, there is exactly one OnDropDown and one OnCloseUp. The calendar is hidden and there is no active popup widget. The date is the picked day only in the day row and stays kToday otherwise. CapturedButton is btnNone.